When a transfer ends, the status bar can show the same message twice. The status line shows the port's problem, and the command note underneath often already says it. The status line should stay empty when the note already states its text, so the user reads the problem only once.

Right now endTransfer in TransferStatusBar always shows text_ on panel_. Then it builds CommandNote(link, NoteFiles::NamesOnly) and, if that note isn't empty, shows it on note_, with the full CommandNote(link) as the third argument. When the failure comes from the port, text_ probably holds the port's error, and the note quotes that same message. The user then sees the error twice.

I'll convert the note to a QString first, so I can compare it with text_ before showing the status line. If text_ is non-empty and the note contains it, I pass an empty QString to ShowLine instead of text_. The isEmpty guard matters, because an empty text_ would otherwise match every note. The early return and the colouring of note_ work as before, only on the QString. A test should cover three cases: an error that the note repeats leaves the status line blank, unrelated text still shows, and an empty note still shows text_.